The saved time floor is not kept ahead of time. A reservation should be written before start-up finishes, so the daemon never serves without one. After that it should be renewed in the background, both on its own timer and whenever other code asks for it, so that answers never have to wait on a save. Shutdown must stop this background work cleanly.

Today the floor logic lives in the detail timekeeping code. The saved floor sits in _state.reserved_floor_saved_epoch, guarded by _lock. The existing tests use floor_reserved_for_answers_unlocked, and the floor never goes back. What is missing is a long-lived keeper. I want start_floor_reservation to do its first renewal synchronously, so a floor of at least served_at(now + SHM_RESERVE_SEC) is already saved when it returns. After that, a dedicated thread renews on a timer and whenever request_floor_renewal wakes it, and stop_floor_reservation joins it. This is better than renewing inline on the answer path, because the save leaves the callers that want low latency. The keeper probably also needs hooking into daemon start-up and shutdown, which still needs a look.

The test should pin down exactly this. With SHM_RESERVE_SEC at 600, no timed renewal fires during the test, so any change must come from the request. It checks the first saved value right after start. It then advances the fake clock by 5 and asks for a renewal. It polls with yield until the value changes, bounded by a 20-second deadline so it cannot hang. It stops the keeper before the final check, so the thread is joined, and then expects the floor to be at least served_at(kMono + 605).